The device read and write helpers return bare integers, where 1 means success and anything else is a code. So do the session calls they wrap. Callers have to remember that convention, and the cause of a failure is lost. Each helper should hand back the session's full result, carrying outcome, code and cause text, so callers and tests can check success directly.

Right now WriteDevice passes on whatever int session.WriteConfig gives back. ReadDevice compares the int from session.ReadImage against 1 before it lets the device TakeOver the image. The session and CZelDevice are moving to a result object that carries an outcome, a numeric code and cause text. Keeping these two helpers on int would either fail to compile or throw the cause away. So I change both return types to ZelResult, pass the session's result through untouched, and gate TakeOver on result.Ok() rather than on equality with 1. The rule that the device adopts the image only after a successful read stays exactly the same.

Callers have to follow. The simulation tests switch from comparing with 1 to asserting success through a Done helper. The one test that expects -10 for thirty-three signals now reads .code. The timing program checks Ok() and prints read.code. Tests should pin down two things: that a failed read leaves the device's image untouched, and that a write's code still comes through unchanged.